When another ROM image is opened while the map deployment editor is up, the stage and record lists still reflect the old image, and saving can write values read from one image into another. The editor should refresh from the newly chosen image, keep the selected record, and refuse stale saves.

Right now MapForm reads the stage offset table once, in load, and fills stageOffsets_ from it. Nothing refreshes it when the context switches images. writeDeployment then encodes whatever fields_ holds and writes it to whatever image is now chosen. I'm adding a reread override that rereads the offsets, relists the stage records, and restores the previously selected record row if it is still in range. If reading the offsets fails, I clear stageOffsets_ and report the error, so the form lists nothing rather than the other image's stages. readDeployment calls noteRead so the base class remembers which path the values came from. writeDeployment checks savesWhereRead before building its writes, and returns early if the values were read from a different image.

WeaponForm, TableForm and PilotSkillForm get the same read and save guard. I'm putting the guard in EditorForm rather than in each form because the path comparison and the error message are the same everywhere. The test opens an image where the stage's offset points at the next stage's list. It expects the same stage and record row to stay selected, the record count to match the new list, the shown fields to match the other image's bytes, and no messages to be reported.